Deeply nested Struct, Value and ListValue metadata costs C stack in proportion to its depth. Encoding and decoding both recurse once or more per level, so metadata that filters legitimately carry (hundreds of levels of lists and dicts) can overflow a small thread stack. The same is true of nesting that is still inside the decode budget. Skipping unknown group fields recurses the same way.

Reading and writing this metadata should take a bounded amount of stack at any depth. The bytes written must not change. Decoding must accept and reject exactly what it does today, with the same error messages.

Today `Value::encode_raw` visits its kind. For a Struct it writes `begin_struct_value`, calls `Struct::encode_raw`, which goes through `write_message_map` back into each entry's Value, and then writes `end_struct_value`. ListValue is a table message built from its `fields()` tuple and does the same through the generic machinery. Decoding mirrors this. `Value::merge_field` goes to `merge_kind_field`, then to `merge_kind`, then to `merge_message` on a nested Struct or ListValue, whose own `merge_field` recurses again. Each level of nesting therefore costs several C frames. The budget caps decode depth, and lists stop at 51, but the budget does nothing for the encoder. Within the budget the frames still add up on a small stack.

I could raise thread stacks or lower the budget. Neither fits: the depth we must write is set by what callers hand us, and the budget defines which input is valid. Instead I'll write the tree with a non-recursive walk. A `StructShape` will describe how to see a Value as a map (its Struct's `fields`) or a list (its ListValue's `values`). A `StructContentsWriter` visitor will emit the begin/end calls for entries, elements, structs and lists that the recursive code emitted. Leaves go through `write_leaf_kind`, which writes null, number, string and bool as before and writes nothing for an empty kind. It also ignores the Struct and ListValue alternatives, because the walk handles those. `Struct::encode_raw`, `ListValue::encode_raw` and `Value::encode_raw` each start the walk at their own level. Entries must keep map key order so the bytes match.

For decoding, all three messages' `merge_field` will delegate to a `StructReader` that keeps nested records on an explicit frame stack. I'll also declare `merge_message` overloads for Struct, Value and ListValue. That way any message holding one of them, such as the metadata in query and fetch replies, enters the iterative reader rather than the generic recursive path. I need to check that those callers see the declarations, so overload resolution picks them over the generic template. With its own encode and merge, ListValue drops its field table and `LARKSPAN_PROTO_DEFINE_TABLE_MESSAGE` and uses the plain message macro.

The reader has to keep some semantics that the old `merge_kind` encoded. A repeated member that is already set merges into the existing value. Otherwise a fresh default replaces the kind only once it has been read in full. Field errors must still be wrapped as before with the message name and "fields" or "kind". Unknown numbers are still skipped, and depth must be charged against the budget exactly as before, so the limits don't move. `skip_field` has the same issue for groups: it recursed per nested group. I'll make it iterate with a small stack of open group numbers. Each inner field will be checked against the budget minus the number of open groups, and a mismatched end tag will still fail as before.

Edge cases to cover include an empty Value inside a list or struct, an empty Struct or list at depth, and mixed list/dict alternation. A message that reaches a nested Struct with a null entry should take the general reply reader rather than the plain walk. Each reader entry point starts with the whole budget at its own depth, so the deepest accepted nesting differs between decoding a bare Value, a Struct, and the query and fetch replies.

Tests should run inside a deliberately small stack. One should encode 256 levels of lists, of dicts and of both alternating, and compare the bytes and `encoded_len` with independently built expected bytes. Another should decode through each entry point at the deepest nesting the budget allows, for each of the three kinds of nesting. One level deeper should fail with "recursion limit reached", which pins the budget accounting in place.